The command-line poller can reach a register only over a directly connected line, given either as a device path or as a COM port. Registers that sit behind a phone line cannot be polled from it at all, though the interactive sessions already reach them through the modems configured in the settings. I want the poller to take a configured modem by name and a number to dial. It should initialise the modem and dial the way a session does, with the same retries, and log the call to the usual call history. It should hang up at the end and report a failed call as a line setup failure.

Today ParseLine demands exactly one of --device or --port. It checks this by comparing the two presence flags, so giving both or neither is a usage error. The device path and COM number then go into PollOptions, followed by the baud and the optional data bits, stop bits, parity and RTS flow. The run side opens the port directly and starts the watchdog and the action at once. A dialled line has no place in this, so a modem-attached register is out of reach from the tool.

A modem call needs two pieces of information: which configured modem to use and what number to dial. So I'm adding --modem NAME and --dial NUMBER. With three mutually exclusive line sources, the equality trick no longer works. I'll count the flags as ints and require the sum to be exactly 1, with a message that names all three choices. --modem and --dial must also appear together. A --dial without --modem is meaningless, and a --modem without a number cannot make a call. I could fold the number into the modem argument, for example NAME:NUMBER, but separate options read better in the help and match how the settings keep them apart. I'll also trim both values. That way, a name or number made only of spaces is caught as a usage error instead of failing later at the modem lookup or in the dial. Baud and the framing options stay parsed as before, because the modem path still goes through the same port set-up.

The help text has to say what the modem line does. The modem is named from the settings' "Modems" section and is initialised and dialled as a session does it. The attempts and the wait between them come from the settings' retries. The call log goes to <work-dir>/SCOMMTAPI.HIS, and the modem hangs up at the end. The dial prefix comes before the number. The exit status description also gains a note: a modem call that cannot be made counts as status 3, a line that could not be set up. That matches how PollRun will return 3 when the dial throws or the call fails.

Elsewhere, PollOptions needs modem and dial fields, and the log helpers need a TapiHistoryFile. PollRun needs a SetUpModem path alongside the direct one. It dials before the action, starts the watchdog only once the call connects, and hangs up after the loop. It should also release the TAPI device before the port closes.

Tests should pin the parser's rules. Zero, two or three line sources are rejected. --modem without --dial is rejected, and so is --dial without --modem. A blank name or number is rejected. A valid pair fills options.modem and options.dial with trimmed values and leaves device empty.